The native test helpers don't match the formatting style used elsewhere. One-line function bodies sit on the same line as their signatures, and some calls and lambdas run past the column limit the formatter enforces. The test sources should come out exactly as the formatter writes them. That way, a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

This file holds the shared fixture helpers. The `ConnectionFixture` constructor, `token(char)` and the lambda returned by `approvingServer` are each written with the body on the same line as the signature. `ConnectionFixture::make` passes its arguments to `NativeConnection::create` on a single line that is too long. The formatter, as it is now configured, probably forbids short functions on one line and uses a narrower column limit. So it would rewrite these spots, and the file fails a format check. The sibling test files show the same pattern: one-line functions get expanded, and long `QTRY_*` macros, `QTest::newRow` chains and `create` calls get re-wrapped.

I want the output to be exactly what the formatter produces. I don't want hand-tuned wrapping, because hand-tuning would just be undone on the next run. So I apply the formatter to the whole test directory in one pass, not only to this file. The edit is whitespace only. Every call, argument order and capture list (`id`, `session`, `left`) stays identical, so no semantics can shift. No new test is needed. The existing suites should still build and pass, and running the formatter again should report no changes.